The region peak-memory estimate only accepts operations laid out contiguously. Beam-search branches are moving to an operation list that is stored in chunks shared between branches, so copying a branch no longer copies every operation. With the estimator as it is, each branch's operations would have to be flattened into a contiguous buffer before every estimate. That brings back the per-branch copy the shared storage is meant to remove. The estimator should work directly on operations held in shared chunks, and it must give exactly the same peaks as it does for a contiguous sequence.

Today `region_peak_memory_with_multiplicity` takes the operations as a `std::span<const mid::MidOperation>`. It calls `id_bound` to size the replay. It builds a `RegionReplay`, fills its extras through `collect_extras`, and adds the exchange rows to the standard and total peaks at the end. Both helpers take the same span type. As far as I can see, `collect_extras` only walks the operations in order with a range-for, and `for_each_use` works on one operation at a time. The part of `id_bound` I can read also walks the operations in order.

The need comes from the branch representation. The scratch-branch code is dropping its `kRoom` reservation and `copy_with_room`, and restoring a branch now calls `truncate` on its operations instead of `resize`. Branch operations therefore live in chunked storage shared between copies. A span needs contiguous memory. Calling the current estimator from a branch would mean copying every operation into a vector first, and that copy is exactly the cost being removed. Elsewhere the same change gives `claimed_deferred_outputs` and `ensure_format` one overload for the vector or span form and one for the chunked form, with a shared template behind them. The estimator should follow that pattern.

My plan is to turn `collect_extras` and `id_bound` into templates over an `Operations` type. I will move the whole replay body into a template `replay_region` inside the anonymous namespace. That means closing the namespace after it rather than before `interleaved_elements_bytes`. Two public overloads of `region_peak_memory_with_multiplicity` then forward to it: the existing span one, and a new one taking `const SharedChunks<mid::MidOperation>&`. Both instantiations live in this translation unit, so the template never has to appear in the header. I considered two alternatives. A callback or type-erased iterator would add an indirect call per operation inside a hot replay loop. Making the public function itself a template would expose the replay internals in the header. Two thin overloads avoid both problems and keep existing span callers unchanged.

The header needs the new declaration and an include of the shared-chunks header so the type is visible. Callers in beam search that currently pass branch operations should be switched to pass the chunked list directly. I still need to find those call sites and check that none of them flattens first out of habit. I also need to confirm that the part of the replay body I have not re-read needs nothing from `Operations` beyond forward iteration, and in particular no `size()`, indexing or `data()`. If it does, the chunked type has to provide that member, or the body has to stop depending on it.

There are a few edge cases. An empty operation list must still yield a bound of at least `values.size()` and the same exchange-row adjustment. Iteration order across chunk boundaries must match the logical order, because liveness and peaks depend on it. A list that was shortened with `truncate` must not expose operations past its logical end through iteration. Shared chunks may hold operations that another branch appended, so the estimator has to see only this branch's view.

A test should build one sequence of operations twice, once as a vector passed as a span and once in shared chunks. The sequence should be long enough to cross several chunks, and the test should compare every field of the returned `MemoryPeaks` between the two forms. A second case should append past a branch point in one copy, truncate it back, and check that the estimate equals the one taken before the append. An empty-operations case should confirm that both overloads agree there as well.